Opening a book is still split between the main window and the book session. The window finds and checks the descriptor, reads it, checks the book's integrity, reloads stylesheets and schedules the neighbouring pages. The session only accepts a book that is already prepared. Because of this, the whole opening path cannot be tested without a window, and the window carries work that has nothing to do with display. The session should own the full open: refusing non-books, reporting failures, making the contents, reloading, listing books and making pages ahead. The window should only show the results.

Today `TBookSession::Open` takes a `TBookInfo` that the window has already read and checked. It copies it into its own `Record` and starts the contents run. That run is answered through `ContentsMade` as a raw `TBookPage`, and the window makes sense of it. The window also keeps its own `TTransformationRunner`, a `TPagesAhead` built on that runner and an `AheadTimer`, and reloads the template and service sheet by calling `LoadBookTemplate(BookInfo)` and `LoadServiceStylesheet(BookInfo)` directly. The result is two places that drive transformations, two notions of "the reader is busy", and a book record copied between them.

I want `Open` to take a request: the path, whether to remember the book among the recent documents, and the part to show afterwards. The session then does everything itself. It looks up the descriptor with the settings. If none is found it emits `Refused` with "Документ не найден.". If the descriptor has a fault, it emits that fault with the full path. Both checks happen before `Close()`, so refusing a document that is not a book leaves the open book in place. Only after that does it set defaults, read the descriptor and run the integrity check, reporting through `Failed`. If the check passes, it starts the contents and the key tables from the same parse.

When the contents is made, the session emits a parsed `TContents` and then `Opened` carrying the request. The window can then remember the book and show the asked part without guessing what state the session is in.

The record can no longer be a private copy. The rest of the program reads the global book info, so the session holds references to a `TBookInfo` and a `TSettings` supplied by its owner. The program passes its globals; tests pass their own. `Close` keeps what the descriptor said in the record rather than wiping it.

For pages ahead, I flatten the contents into `Order`, depth first, keeping each entry's cut div id. The neighbours of the current part come from that list. A single-shot timer, `AheadTimer`, with `AheadDelayMs` set to 400, waits until the reader settles before `MakeNeighboursAhead` runs on the session's own pool. `TPagesAhead` is built on that pool. Reload of the template and service sheet keeps the page on view; reload of the contents makes it again and emits `ContentsMade`. A new contents run trips the previous one's stop. `ListBooks` runs on the same pool behind the reader's pages.

Lifetime needs care. Jobs capture `this` and write into members, so the pool must be declared after the state its jobs touch, and `Ahead` after the pool it borrows. The destructor blocks signals, calls `Abandon` (which also bumps `Epoch` so late answers are dropped), and shuts the pool down explicitly before any member goes. `Stop` now covers every reader request under way, not only the page. The window loses its runner, timer and the `QEventLoop` include, and instead connects `Refused`, `Failed`, `ContentsMade`, `Opened`, `PartMade` and `BooksListed` to its display code.

The tests need a real descriptor on disk and default settings. The service sheet should produce a small menu: a, b with child b1, and c. With that, a test can pin down that the reading order is a, b, b1, c and that neighbours are made ahead after the delay. Further tests should check that a missing or faulty descriptor is refused while the previous book stays open, that `Opened` follows `ContentsMade`, and that stop, supersede and close still drop stale answers, all under ThreadSanitizer.